Repainting a large dirty area scans every pixel row on a single thread, even when more than one render thread is set. A large area should be scanned in parts on several threads at the same time, and the pixels must be identical to a single-threaded repaint.

Today a pass is scanned by one rasterizer in RasterRun. The crossing state (insideCount, onList, activeLink) lives directly on each RasterFill, and the scan writes it as it walks a row. Two rasterizers scanning different row bands of the same pass would clash on those fields, since they share the fills. So I am moving the crossing state into a per-rasterizer slot array on the fill. Each rasterizer gets a crossingSlot, and slot 0 stays the ordinary single pass and the hit test. The other way would be to copy the fills for each band, but that costs more than a fixed slot array. The larger fill size also changes the display list's memory estimate. Every place that touches crossing state has to go through the slot: EnterFill, RecomputeTop, ToggleFill, CrossWinding, LeaveAllFills, and the at-rest checks.

The new entry point, RasterRunBand, takes a band rasterizer that has already begun on the same surface with the pass's columns, a subset of its pixel rows, and the pass's settings. It reads the pass's row buckets and edges through a const reference and never writes them, so the bands can run at the same time. Edges that start above the band still have to be picked up correctly. A test should check that a banded render paints exactly the same pixels as a single RasterRun, including at band seams, with both winding and even-odd fills and with anti-aliasing on and off. It should also check that every slot is back at rest afterwards.